Calling toFuture() on a task that has already finished should hand back a future that is complete at once and carries the task's outcome: its result on success, a TaskError with the error and message on failure, or a cancellation otherwise. Today such a task still goes through the usual watching machinery tied to the task's thread. That is needless work for a task that is already done, and any cleanup posted to a thread with no running event loop may never happen.

Right now watchTask always creates a FutureBridge for the task. When the task's thread isn't the caller's, the bridge also has to be set up in that thread. For a task that has already finished, the bridge reports the end from whatever thread notices it. The existing comment says a task that finished before toFuture() has its end seen in another thread, so release() is then routed to the bridge's thread. That means the bridge and its watcher only go away if that thread's event loop runs. I suspect that is why leftover bridges or late cleanup can appear, though I still need to check how the bridge picks up an end that has already happened. There is nothing to watch at that point, so I want a shortcut: when task->isFinished(), build a QFutureInterface in the Started state, report the outcome from Detail::TaskEndWatch::outcomeOf(*task), and return its future. No bridge, no thread hop.

The way an Outcome maps onto a future has to match exactly in both paths. NoError gives a result, Failed gives a TaskError exception, and anything else gives a cancel, always followed by reportFinished. So I'll move that mapping into one free helper and have the bridge's report call it too. The cross-thread branch in the bridge stays, but now only for the race where the task finishes while toFuture() is connecting, and the comment should say so. The m_reported exchange still makes sure only one report happens there. Tests should take tasks that have already finished, one succeeded, one failed and one cancelled. Each future should be finished right away with the right result, exception text, or cancellation. This should also hold when the task's thread has already stopped.